The console-session tests and the script tests each keep their own copy of the host-file expectation type, the cartridge start-up and "not initialised" messages, the session-output builder, the CRC-32 routine and the post-run checks. Both suites should share one definition so they cannot drift apart.

Right now this header declares its own HostFile struct and extern declarations of kFamicomInit, kPcEngineInit and kNotInitialised, which the script test source defines. The console test file has an identical HostFile and its own definitions of the same three strings. Both files build the session output the same way: start line, kHelpText, then each output followed by "-". Both also repeat the post-run checks: no timeout, status 0, empty stderr, normalised output, command file, and files_after. These checks have already started to drift. The script version compares content sizes before comparing contents. The console version asserts that drives is non-empty before reading CMD.CMD, and it computes CRC-32 inline.

I'll move all of this into one shared header, session_checks.h, and include it here and in the console test. HostFile and the init strings then come from there. The main case to keep working is a session with no drives, so the console caller passes an empty command-file path in that case. Both suites should then give the same results as before.